The club results reader keeps its own private helpers that turn tactic, formation, competition and round codes into text. The players tab is getting its own game records, its own totals by tactic and formation, and its own competition and match-type columns. Each of those needs exactly the same wording, and the same "?" for codes the tables do not name. Two copies would drift apart, and then the clubs tab and the players tab would label one match differently. I want a single source for this code text, so that both tabs read it the same way.

Today the club results file has its own copy of the code text inside its anonymous namespace. tacticName returns "?" for codes outside 0 to 23 and otherwise reads TacticNames from StatsTables for the Tallyview program. formationName does the same for 0 to 16 by way of StatsFormationName. competitionName accepts game types from 1 up to one less than the size of CompetitionNames. matchTypeText turns a round type above 50 into "<competition> Match n", where n is the round type less 50. It turns exactly 50 into "<competition> Unknown". Any other round type becomes the competition, a space, and the round name from RoundNames, or "?" when that is out of range. Side's name accessors and the rows that TotalsStore emits use these helpers. So does the loop in ReadClubResults that builds the competition and match-type columns.

The player records code that is coming needs all four of these. It has the same tactic and formation totals, the same competition column, and the same match-type column. The helpers are file-local, so it cannot reach them. Copying them would give two sets of bounds and two spellings of "Unknown" and "Match", and those would drift. They belong in one place that both readers include.

I will move them into a shared header under the clubs viewer, CodeTexts.h, as TacticText, FormationText, CompetitionText and MatchTypeText. The names drop the file-local style because the functions now form a small public interface. The Viewer constant and the StatsCodeTables include go with them, so this file no longer knows which program's tables it reads. I could instead have put them in the shared StatsCodeTables header itself. But the "?" fallback and the wording of the match type are choices for how the viewer displays codes, not facts about the tables, so they belong on the viewer side.

The behaviour has to move over exactly. The bounds stay as they are: tactics 0 to 23, formations 0 to 16, and game types starting at 1, so game type 0 gives "?". Round 50 and anything above it are handled before the table is looked at. The comment about unnamed codes showing "?" and being left out of the totals still matters here. TotalsStore is what does the leaving out, so I will move that sentence onto the TotalsStore comment rather than lose it with the helpers. Whatever check TotalsStore::add uses to drop such matches presumably relies on its own ranges and not on these functions. I still need to look at it, so that the ranges in the new header and in add agree.

Elsewhere, the new header and its source need to be added to the build. The player records reader, and the Main form's new players-tab handlers, will include it there. The benchmark that now reads player records should not be affected beyond linking.

A test should pin the helpers at their edges. Tactic 23 should be named and 24 should give "?", and the same for formation 16 and 17. Negative codes should give "?". Competition 0 should give "?". Round 50 should give "X Unknown" and round 53 should give "X Match 3". An unnamed round should give "X ?". The club results output on an existing database should come out identical before and after the move.